Stopping the connected decoder only works for SIGINT and SIGTERM. A SIGHUP or SIGQUIT is not caught as a stop, so it does not end the run in order between two frames the way the other two do. All four stop signals should be handled alike, so the program ends cleanly whichever one it gets. Forwarding threads should never take these signals.

Today StopSignals blocks SIGINT and SIGTERM with sigprocmask, saves the old mask, and opens a signalfd on just those two. The destructor restores the saved mask, and received() drains the descriptor with a read loop. Meanwhile the held-file cleanup keeps its own list of SIGINT, SIGTERM, SIGHUP and SIGQUIT. That means the cleanup and the stop descriptor disagree about what counts as a stop. The forwarder and pusher also set a fill-all mask around thread creation so that their threads never take signals.

I want one list and one helper, in export/stop_signals.h, to be the single source of truth. StopSignals then just takes its descriptor from OpenStopSignalFd() and asks DrainStopSignalFd() whether anything came. The mask is no longer restored in the destructor. The signals stay blocked for good, probably blocked in main() before any threads start. That is what lets the forwarder and pusher drop their pthread_sigmask dance. The cost is that a signal arriving between two StopSignals objects waits until the next one opens, and the header comment should say so. A test should check that each of the four signals, raised while an object lives, makes received() true. It should also check that a signal raised between two objects is seen by the second one.